The layout editor's item grid has its column positions (POS, LVL, the item name, REDEFINES, type, repeat, digits, decimals, remark) written out as separate numeric constants in several source files: the grid model, the cell delegate, the form's grid handling and its printing code. Each copy has to agree with the model's actual layout, and nothing enforces that. If a column is ever added or reordered, some copies will be missed and keys, editors or printing will quietly act on the wrong column. I want one authoritative set of column positions for the grid. Behaviour must stay exactly as it is today.

Right now this form file keeps its own anonymous-namespace constants: kPosColumn 1, kLevelColumn 2, kFirstItemColumn 3, kTypeColumn 6 and kLastColumn 10. They drive several behaviours. The header click handler toggles the POS column width between 0 and six 'A' advances when POS or LVL is clicked. PlaceLevelButtons puts the level buttons over the LVL cell of the current row. ShowReadOnlyCell and GridKey refuse anything left of the item name. GridKey swallows non-movement keys in the type column. On a second Enter it moves one column right, or at the remark column it wraps to the name column of the next row, clamped to the last row.

The same numbers turn up elsewhere. The printing code defines its own kLevelColumn to zero that column's printed width. The grid model defines POS, type, repeat, digits and decimals. The cell delegate defines REDEFINES, type and repeat so the type combo's Tab/Right/Enter and Backtab/Left jump to the correct neighbour. They agree today only because someone typed the same values four times. The model is the thing that actually decides the column order, since it owns the eleven columns and their headers, so the definitions belong next to it.

I'll declare them once as inline constexpr ints in the item grid model header, named with a kGrid prefix so they read clearly where they are used: kGridPosColumn, kGridLevelColumn, kGridFirstItemColumn, kGridRedefinesColumn, kGridTypeColumn, kGridRepeatColumn, kGridDigitsColumn, kGridDecimalsColumn and kGridLastColumn, keeping today's values. Then every file drops its local copies and uses these. I considered an enum, but the code compares these values with int columns from QModelIndex and passes them straight to setColumnWidth and index(). Plain int constants avoid casts at every call site, and inline constexpr in a header gives one definition without ODR trouble. I also prefer the header over making the form ask the model at runtime, because these are fixed facts of the layout.

In this file the work is a straight rename. kAutoScrollMs and kCellViewName stay local because they are not column facts. The header probably is already included here, since the form uses the grid model type. I should still check that, and add the include where it's missing, as the delegate needs. I have to keep every comparison exactly as it is: < kGridFirstItemColumn, >= kGridFirstItemColumn, == kGridTypeColumn, and >= kGridLastColumn for the wrap. Otherwise the edge behaviour at the name and remark columns shifts. The wrap on the last row still clamps to rowCount() - 1, so Enter on the last remark lands on that row's own name column, which is what happens now.

The other files get the same treatment. The printing code uses kGridLevelColumn where it zeroes the LVL width. The model uses kGridPosColumn for right alignment, digits and decimals for the grey no-input background, repeat for blue text, and type for the header text and the editable flag. The delegate uses type, repeat and redefines. The model still has a literal 2 for the empty LVL text. That is worth a look so the model doesn't carry its own stray copy, but I'll be careful not to change what it returns.

Since nothing should change behaviourally, a test should pin down the observable column behaviours and not the constants. Clicking the POS or LVL header toggles the POS width, and other headers do nothing. The level buttons sit over the LVL cell of the current item row. A second Enter on the remark column moves to the next row's name column. Typing in the type column is swallowed while arrows and Tab pass. Tab from the type combo reaches repeat and Backtab reaches REDEFINES. The printed LVL width is 0.